The loyalty service can now run on PostgreSQL, with one connection per request thread, no process-wide lock, and possibly several instances side by side. Its request paths still assume one SQLite connection behind a lock. They use SQLite-only SQL and read-then-write steps that only hold up when requests run one at a time. The same member can be mapped twice, a log can be applied twice, an event can issue past its coupon limit, and a store can be overbooked. Every loyalty operation should work and keep its limits on PostgreSQL across instances, and behave as before on SQLite.

Today `mapMemberId` inserts the member and reads `lastInsertId()`. `takePointCardLogs` and `takeCouponLogs` use `INSERT OR IGNORE` and decide whether to apply a log from `changes()` and `lastInsertId()`. `doReservation` finds repeated bookings with `json_extract` and sums seats with `TOTAL`. The coupon issue limit is a `COUNT(*)` followed by an insert, and `applyPointCardLog` and `applyCouponLog` read a row and then write it back. All of this is correct only because every use of the one SQLite connection is serialized.

On PostgreSQL that no longer holds. Two instances mapping the same outer member both miss the row and both insert. Two bookings for the same store both count the same free seats. Two members collecting one event both see the count below the limit. A log upload and a sync of the same member's records can interleave and lose an update. Some of the SQL does not run on PostgreSQL at all: `INSERT OR IGNORE`, `json_extract` and `TOTAL`. Relying on `lastInsertId()` across engines is also doubtful.

I could switch to serializable transactions and retry on the `Conflict` failure kind the database layer now has. That would turn busy paths into retry loops. Row locks on a natural parent are simpler. Per-member work locks the member's `loyalty_members` row with `FOR UPDATE`. Coupon collection against a limited event locks the event row, and bookings lock the store row. This way the counts taken afterwards include everything that other transactions have committed. `lockMember` runs only on PostgreSQL, because a SQLite transaction already holds the lock. Elsewhere I append `forUpdate()`, which probably yields nothing on SQLite. Log uploads may touch several members, so I lock them in ascending order by collecting the ids in a `std::set`, skipping ids that are not positive, so two uploads cannot deadlock. The order is always member first, then the card, coupon or event row. That needs a check in every caller.

For inserts I use `ON CONFLICT DO NOTHING RETURNING id`, which both engines accept, though SQLite needs 3.35 or later. A returned row means this transaction took the log and must apply it. No row means it is a duplicate. In `mapMemberId`, `ON CONFLICT (outerMemberId)` requires a unique index on that column, which I must confirm in the schema. Under read committed, the losing insert waits for the winner, and the following SELECT sees the committed row. If even that finds nothing, it is a 500 error. For reservations, I branch on `engine()`: a cast of `->>'requestTime'` to BIGINT, and `COALESCE(SUM(...), 0)` in place of `TOTAL`. On PostgreSQL, SUM of integers comes back as a bigint or numeric, so `realOf` must accept that. I still need to look at that.

Related code needs the same treatment. The seeding code moves to `RETURNING`, the favourites insert moves to `ON CONFLICT DO NOTHING`, and the microblog code exchange and refresh turnover become conditional updates checked with `changes()`. The store lock assumes the `stores` row for `storeID` exists. The event lock is taken only when `couponIssueLimit` is positive, so unlimited events stay unserialized.

Tests should cover both engines. Concurrent `mapMemberId` calls for one outer id must return the same memberId. A log uploaded twice at once must be applied once. Parallel bookings must never exceed a store's seats, and a resent booking must come back with its stored id on PostgreSQL too. Parallel collections must stop at the event's issue limit. SQLite runs must give the same results as today.